A module placed in a DSP schematic can carry a list of third-party control entries. These entries have keys and names. Today the module component ignores that list. On load it is dropped. It is never written back when the component is saved. A cloned module does not carry it. As a result, third-party control naming is lost on a save and reload or a copy. The module component should keep this list through load, save and clone. It should also expose the list, and let callers look up an entry's name by its key.

Right now ZDSPModuleComponent knows only about its validity flag and frequency count, on top of what ZCompilableComponent handles. ZobjectClone copies `valid` and `frequencyCount`. ZloadXMLAttribute and ZsaveXMLAttribute deal with attributes. ZsaveXML wraps the base class output in a COMPONENT element. Nothing reads a DSP_3RDPARTY_LIST child element, so whatever a file contains there vanishes the moment the component is rewritten. That is the whole problem: the data has no owner in the design object.

I'll give the component a `std::unique_ptr<ZDSP3rdPartyControlList>`. The header only needs a forward declaration plus `<memory>`. I'll reset the pointer in ZobjectInitialize so a reused object starts empty. The list is an optional child element, not an attribute, so I'll override ZloadXML instead of extending ZloadXMLAttribute. The override runs the base load first, then takes only the first child with the list's element tag. If there is no such child, loading succeeds with a null list. If the child is present but fails to parse, I'll log an error through zwriteSystemLog and return false instead of silently keeping a half-loaded list.

I'll create the list through ZcreateObject with its objectIDValue, not with new. That keeps creation going through the factory like the other design objects and passes the owning module as source. So the factory needs a row for ZDSP3rdPartyControlList, registered next to ZDSPComponentEditingAttributes using zcreateObjectWithoutSource. The factory hands back a ZBaseObject, so I'll hold it in a unique_ptr and dynamic_cast it. Only when the cast succeeds, and on load when parsing also succeeds, do I release it into the member. That way nothing leaks on failure.

Clone always resets the target's list first, so a target that already had one does not keep stale entries. It returns early when the source has no list. Otherwise it creates a fresh list for the target and calls the source list's ZobjectClone into it with the same option. On save, the list's XML goes after the base component output and before the closing COMPONENT tag, so it lands as a child that the load path will find. A missing list writes nothing extra. I'll restructure ZsaveXML into early returns so each write failure still gives false.

For callers I'll add ZgetThirdPartyControlList and ZgetThirdPartyControlName. The name lookup goes through ZfindEntry and returns false with an empty name when there is no list or no entry. Tests should pin several things. A save and reload round trip must keep the entries. A component without the list must save and load with the list still null. A malformed list element must make the load return false. A clone must be independent of its source, and cloning a list-less source must clear the target's existing list. A name lookup for a missing key must give false and an empty string.